The installer decides it is "already running" by counting processes in /proc that live in a bundle with the same identifier. Copies installed elsewhere or under another path root then block each other, and the count is fragile. A second copy should be detected only when another copy on the same path root actually holds the installer's lock. The first copy should claim that lock at launch.

Today runningCopies() scans /proc and counts programs whose bundle carries this bundle's identifier, falling back to 1 when there is no main bundle, no identifier or no /proc. shouldBlockInstall then compares that count. Any program elsewhere that shares the identifier counts, including one under a different path root, so a copy that is not competing for this install can block it. I want the test to be "does another copy hold this root's lock" instead. So I am replacing the counter with a boolean anotherCopyRuns() backed by the installer's instance lock. The lock is taken when free, so the first caller keeps it for its whole life. A lock file that cannot be opened should block nothing rather than strand the user.

The test seam changes from RunningCopiesCounter to InstanceCheck, which returns bool; passing null restores the real lock. The existing tests need to switch from counts to true/false. Because the lock is only taken on the first call, the app delegate should call anotherCopyRuns() at launch, so a later copy finds it held when Install is pressed. A test should pin down three things: the lock path sits under platform::Paths::root(); the launch wrote this process's pid into it; and the launching copy itself is not reported as another.